The program's executable should carry its application icon, built in from the same resources as its version information, so Explorer and the taskbar show it. Today nothing checks that the icon actually ends up in the binary, so it could go missing without anyone noticing. The existing test that reads the program's own version resource should also confirm that the icon is present. While in this test file, a few lines run past the project's column limit and should be rewrapped so the formatter is satisfied, without changing what any test expects.

The VersionInfo test, ReadsTheProgramsOwnVersionResource, already inspects the running executable's own version resource. It checks the populated fields and expects empty text for entries the resource lacks, such as Comments and LegalTrademarks. The icon probably comes from the same resource script as the version block. So the natural place to prove the icon made it into the binary is the end of this test, right after the version checks. The resource script and build setup probably need to change as well, so the test binary links the icon. I still need to confirm that.

For the check I call FindResourceW with a null module, which means the current executable, and look for ID 1 with type 14, the group icon. I look for the group icon rather than an individual RT_ICON entry, because the group directory is what the shell resolves, and its presence implies the individual images came along. I write the type as MAKEINTRESOURCEW(14) with a short comment instead of RT_GROUP_ICON. That macro follows the UNICODE setting, while the explicit wide form matches the W call regardless of configuration. ID 1 has to match whatever ID the resource script gives the icon, so I need to verify that number there. I only assert that the result is not null, because loading or comparing the image pixels would add little.

The other edits are pure layout. In QuotesEveryPathAndDoublesPercentSigns, the expected MOVE and START strings for the "A & B" path with "100%" are too long. I split each one at a space using adjacent string literals, with the trailing space kept in the first piece, so the concatenated expectation is byte-for-byte identical. In the PrivateFolder test, the ASSERT_TRUE around ConvertStringSecurityDescriptorToSecurityDescriptorW gets rewrapped with its arguments on a continuation line. Neither edit changes any test's meaning.

The new assertion pins down one thing: the running test executable contains a group icon at the expected ID. If the icon is ever dropped from the resources, this test fails.